Saving a profile in the main form accepts any values, so a mistyped DNS server or a gateway outside the subnet only comes to light much later, when the profile is applied. Save should report these problems while the user is still editing and let them cancel or save anyway.

Today ButtonSaveClick takes the selected profile name, saves it, reloads it and leaves edit mode, with no look at the values. The preflight module already knows how to judge addresses, masks, gateways and DNS servers, but PreflightChecks also wants MachineFacts. Save should not fail because this machine lacks a named connection, since profiles can be meant for other computers. So I use only the value part, ValueChecks on ShownRecord(), which needs nothing from the machine. I show the findings with FindingsText through questions_.Confirm, offering "Save anyway" and "Cancel". The dialog type is mtError when HasErrors is true and mtWarning otherwise. On Cancel I return before SaveProfile, so edit mode and the typed values stay.

A test should cover a gateway outside the subnet plus an invalid DNS. It should check that the message lists both, that Cancel leaves the INI unchanged with Save still enabled and the inputs intact, and that "Save anyway" writes the values. The window test that leaves a static second connection without an address now needs DHCP there, or the save stops.